The chain simulator can only play modules that are present and wired correctly. Faults inside a module, such as silence, a bad CRC, a wrong echo, exceptions and delays, can already be scripted. Wiring faults cannot, and those are what installers actually get wrong. I want a scenario to be able to say three things. A cell address has no module at all (`absent`). Two modules share one address and answer together (`doubled`, either `true` or with the second module's own register values). A module runs at another `baud` than the line. The master under test should receive what a real line would deliver in each case, and the log should record which fault was at play.

Today `Chain::index_of` treats every address from `start_addr` up to the number of cells as a live cell module, and the TC module is matched only after that. A missing cell cannot be expressed. A TC placed on a cell's address is also rejected by the scenario parser. For an absent cell I only have to make `index_of` skip it. The lookup then falls through to the TC check, so a TC may sit at an absent cell's address, and the parser has to allow exactly that case. Because the new `absent` flag belongs to cells only, it goes into the extra cell keys and not into the common module keys.

The doubled module is harder. `answer` builds one frame, and the question is what a second driver on the same pair does to it. I will model the bus as wired-AND with an idle level of all ones. Two identical frames ANDed in lockstep would come out unchanged, which would hide the fault whenever both modules hold the same values. So `collide` shifts the second frame by one byte. The output is as long as the first frame or the shifted second frame, whichever is longer, with idle `0xFF` wherever only one of them drives the line. For a read that is answered normally, the twin gets its own values. I copy the module, swap in `*m.doubled`, run it through `values_in_round` for the current round, and build a fresh `rtu::read_answer` over the same register window. For every other outcome the twin simply repeats the first frame. The collision happens after the CRC is spoilt, so a bad-CRC read collides with a clean twin answer. That is acceptable, since both are on the wire.

For a baud mismatch I do not want to invent garbage. I want what a UART at the line's rate actually decodes. `heard_at` works in time units of 1/(module_baud × line_baud) seconds, so the sender's bit is `line_baud` units long, the receiver's is `module_baud` units long, and all arithmetic stays exact in integers. The receiver looks for a one-to-zero edge, and only on the sender's bit boundaries, since nothing else changes the line. It samples the middle of each of the eight data bits at its own rate, then resumes the search from the middle of its stop bit. Stop bits are not checked, as a lenient receiver would behave. The transform runs after the collision, because both twins share the module's rate. It is skipped when `baud` is 0 or equals `line_baud_`.

Edge cases to watch are these. Equal rates must reproduce the frame exactly. A much slower sender yields many fragments, and a much faster one yields a few bytes. An empty frame gives an empty result from `heard_at`. A non-positive rate returns the frame untouched. The reply delay still uses `scenario_.wire_baud` with the new frame size. I will leave that alone for now, but it probably deserves a second look later.

Beyond this, `Reply` needs `two_modules` and `module_baud`, and `describe` copies them into the log entry. The log writer emits "(two modules)" and "(at N baud)" between the bad-CRC and delay markers. The parser strips them in reverse order. The `Module` struct gains `absent`, `doubled` and `baud`. The scenario reader accepts `doubled` and `baud` as common keys, with the rate bounded by `kMinBaud` and `kMaxBaud`.

Tests should pin down several things: `collide` on two small known frames, including the one-byte offset and the trailing idle bytes; `heard_at` being the identity at equal rates, plus one hand-worked case at a 2:1 ratio; a doubled read with different values giving the expected ANDed bytes; absent cells going unanswered while a TC on that address answers; and log lines carrying both new markers round-tripping through `write` and `parse`.